The command-line tests can only run the tool with empty standard input, so nothing covers commands that read stdin. In particular `corvane script` is tested only by writing each script to a numbered temporary file and passing its path, never by piping the lines in. The shared CLI test fixture should be able to hand text to the tool's standard input. Script tests should feed their lines that way, with no helper files. The fixture should also stop depending on the editor's in-process domain state, since the tool it tests runs as a separate process.

Right now `RunCorvane` builds an `env` command line and calls `RunShell` with an empty string as input, so every run sees an empty, non-terminal stdin. `RunScript` in `CliTest` works around this. It joins the lines, writes them to "script<n>.txt" under `m_temp` using the `m_scripts` counter, and runs `script` with that path. That exercises the file path, not the stdin path, and keeps per-fixture state just to name files. The fixture also includes "edit/domain.h" and calls `Corv::CDomain::Reset()` in `SetUp`. The tool runs through the shell as its own process, so that reset probably has no effect on what the tests observe. It also couples the CLI tests to the edit layer for no reason.

I'll give `RunCorvane` a third parameter, `input`, defaulting to the empty string, and pass it straight to `RunShell`. Existing callers keep the old behaviour, and the header comment now says the program runs on `input`. `RunScript` then becomes `RunCorvane({"script"}, {}, text)`. The temp files and `m_scripts` go away. With no instance state left to touch, `RunScript` and `DumpOf` can both be static. I considered keeping the file-based form alongside, but piping is closer to how the tool is meant to be driven and needs no cleanup. I'll also drop the `SetUp` override and the domain include. Any test file that relied on that include arriving through the fixture needs a look.

`DumpOf` now only parses the output. If a dump fails, its output is probably empty or not JSON, and the test surfaces that as a parse error rather than a status expectation with stderr attached. That is a bit less readable, and it is worth keeping in mind. Tests should pin down that a script piped on stdin produces the same dump lines the file form did, and that runs with no input still see an empty stdin.